The Ethernet link tests are unreliable. They check the bytes the simulated unit received the moment the program finishes writing. But the unit reads from its socket on its own schedule, so a check can run before the last bytes arrive and fail for no real reason.

The dropped-link upload test has a related problem. The socket buffers can take the whole 20000-byte image before the unit drops the link, so the upload may look complete instead of cancelled.

These tests should pass or fail only on what the program actually does, not on scheduling luck.

Today most Ethernet tests make a check like EXPECT_EQ(unit.wire_bytes(), kTwoProbes + ...). That is a snapshot of whatever the simulator has read so far. Over TCP, the program's write returning says nothing about the other side having read the data. The snapshot can therefore be one probe or a trailing "\r\n" short. The keep-alive test, the _TC timeout tests, the reconnect test and the loader-mode script test all depend on the same race. The serial tests use the same exact-snapshot checks, and the same race can hit them.

The shared link support is gaining a counted form, wire_bytes(at_least), which returns the unit's bytes once that many have come. It is also gaining a wire_reads(unit, expected) predicate that says whether the bytes are the expected ones. I'll switch each of these checks to EXPECT_TRUE(wire_reads(unit, ...)). The expected strings stay exactly as they are, since what goes on the wire hasn't changed. I prefer this to pumping events or sleeping a fixed time before the snapshot. The expected text already tells us how many bytes to wait for, so the wait ends as soon as they are there.

One thing to keep honest: waiting for n bytes and then comparing cannot catch a stray extra byte that arrives after the comparison. The keep-alive test checks, after the long _DY script, that nothing went out beyond kTwoProbes + "\r\n". A keep-alive that arrives late would slip past that check. The later checks in the same test compare the full stream again, so a stray "\r\n" would probably surface there.

The dropped-link upload needs more than a wait. The image is 20000 bytes and the unit drops after 3000. Kestrin can hand the whole image to the socket buffers before the drop reaches it, so whether the upload sees a dead link depends on timing. I'll hold the transfer after its second block until Kestrin has noticed the drop, meaning progress.cancel_flag is 1 or ClientSocket1 is no longer Active(). This uses a BlockHold on the TProgressForm. That pins the scenario the test is named for. I'll also assert hold.held(), so the test fails loudly if the hold never engaged, rather than passing on a run that never exercised the mid-upload drop.

The hold's condition must not wait forever. If Kestrin cancels by itself, cancel_flag becomes 1 and the hold releases. If the socket simply goes inactive, that releases it too. I'll keep a local reference to the progress form so the later checks on cancel_flag and isVisible() read from the same object the hold watches.

The tests should still pin down the exact byte streams: the two probes, LOADR, the query with its delayed line end, and the LF header followed by the image. They should also keep checking the saved image and the "checksum ok 6610" event. In the dropped-link case they should check the exact message sequence, that the hold engaged, cancel_flag == 1, the Ethernet box unchecked, the progress form hidden, and the "dropped after 3000" event. The include for the hold helper has to be added alongside the Ethernet support include.